The end-to-end test for adding a refund application saves a screenshot of the list after the save. It never checks what the grids actually show. A wrong refund type, period, sales amount, VAT amount, product name or tax-voucher number could go unnoticed. The test session needs a way to assert that a given table shows a given text in a given row under a given column heading. Then the refund test can verify the saved details in each grid.

Today the test session can check a single control's text with ExpectText, which uses TextOf and does not cover tables. The refund test's list grids (dgdTSSQ, dgdMain, dgdTsCP, dgdJKS) therefore go unchecked. I'll add ExpectCell(Name, Row, Heading, Text) next to ExpectText and follow its pattern. It registers a step with AddStep that finds the control by name via FindControl, then checks the result in a callback that reports through Fail. I identify the column by its horizontal header text, not by index, because that is what a user reads and indexes can drift. I skip hidden columns so that a hidden duplicate header can't match. The control is cast to QTableView, which needs the include. I use its model and compare the cell's display data as a string.

Several edge cases need a clear failure rather than a crash. If the control is not a table view or has no model, the step fails saying so. If no visible column carries the heading, or the row is at or past rowCount, the step fails with the row count and whether the column exists. Rows count from 0, and the header comment says so. An empty cell compares equal to an empty QString. The test pins the type and period in dgdTSSQ, the amounts in two dgdMain rows including an empty one, the product name, and both voucher rows of dgdJKS.